The options-screen test helpers find controls by comparing displayType to bare numbers: 44 for a slider's step-up and 9 for fading text. A reader can't tell what these mean. They should name the display kinds they look for, matching the other tests that now use named display types.

StepUp walks ValueControls for the control bound to a variable whose displayType is 44, meaning the slider's up arrow. The garage-page helper looks for displayType 9 with the text "take cover picture". Neither number says what it stands for. Across the suite, tests are moving to named values such as VALUE_TYPE_TITLE, VALUE_TYPE_LABEL and BUTTON_STYLE_TEXT, and helpers there now take a DisplayType rather than an int. These two helpers are the remaining ones in this file.

I'll swap in VALUE_TYPE_FLOAT_PLUS and VALUE_TYPE_FADE_TEXT. I'm assuming those constants already exist with the values 44 and 9. That needs a check against the enum definition, or the search quietly stops matching. The logic stays exactly as it is, and I'll wrap the longer conditions to keep the lines short. The tests already using these helpers cover the change: if the names resolve to the right values, they pass unchanged.